The roll-odds tests build their random `Generator` with its default constructor. The generator's constructor apparently needs an explicit argument now. The tests should give one so they still build. Each test should keep a fixed, separate generator so its rolls stay reproducible.

In `rollsStayWithinTheOdds` and `logReader` the tests default-construct a `Generator` and then call `seed` with a fixed float, 1234.5f in one and 42.0f in the other. The generator has probably been changed elsewhere to take an argument at construction, maybe an id or stream index, and has likely lost its default constructor. That would stop these tests from compiling. I still need to look at the new `Generator` signature to confirm what the integer means.

The smallest fix is to pass a distinct small integer in each test: 1 for the odds test and 2 for the log reader. The existing `seed` calls stay as they are, so seeding still controls the sequence and the tests stay deterministic. I could have added a default argument to `Generator` instead, but that would hide the new requirement. Giving an explicit value at each call site makes it clear. I should search for any other default-constructed `Generator` in the tests or app code. The test assertions themselves stay the same.